When a module is run (translated, built and its body executed), build problems are reported at places in the generated C++, not at places in the module text the user wrote. This is most confusing when the module comes out of a container such as an .ert or .MD file, because the user cannot easily open the text that was compiled. The run should report translation and build problems at their lines in the module text. It should read the module exactly as the batch translation does: same size limit, same extraction from containers, same encoding checks and same messages.

RunBatch does everything in one pass. It checks that the output is safe, reads the source within settings.maxSourceSize, and, if IsCompoundFile says the source is a container, extracts the module text through CExtraction. Otherwise it converts the text with ToWindows1251 and reports a CompilerDiagnostic on failure. It then cuts the text at the first NUL, complains if the text is empty, and translates it. It also lets a caller ask for translator.RoutinesNamedLikeBuiltins() through pOwnBuiltins, probably so the run path can call RunBatch and then compile its output with the right hidden names. That only works while the run path is happy with RunBatch's output as it stands. To map compiler messages back through the line map and to write line directives, the run path needs the module text and its own translator, so it has to translate by itself.

So I am moving the reading part of RunBatch, from ReadSource up to the empty-text check, into a function that returns bool and fills the text. It can also report whether the text was extracted, because an extracted text has to be written somewhere for line directives to name, and a plain text file can be named as it is. The flag is optional and set before any failure after ReadSource, so callers that don't care pass nothing. RunBatch keeps OutputIsSafe and then calls the reader; its messages and its return of 1 stay as they are. The CExtraction object stays local to the reader. That is fine, because the text has already been read into the string before its temporary directory goes away. I am dropping pOwnBuiltins because the run path will ask its own translator. Every caller that passed it still needs a look and an update.

Tests should show that batch output and the error texts are unchanged for a plain text, an invalid-encoding text, an empty module and a failed extraction. They should also check that the extracted flag is true only for a compound file and that the text is cut at a NUL.